When a game sets a voice to volume 0 on its own scale, the mixer maps that to -5000 and plays it quietly instead of muting it. Volume 0 and anything below it should be silent, because a player who turns a sound down to zero expects to hear nothing.

Right now `gains_locked` passes `voice.m_volume` through `volume_gain` with no floor, so -5000 comes out at about -50 dB. The game's zero is that point, so "off" still leaks a faint sound. I'll add a threshold in `gains_locked`: any volume at or below the silent level gives a gain of 0. Volumes above it keep using `volume_gain`. I'm not changing the curve itself, so all in-range values stay exactly where they are, and pan keeps its own curve.

The tests need to pin down the boundary. -5000 and -6000 must both give zero on each channel. -4999 must still follow the curve (about 0.5 × 0.0031659). A pan of -5000 at volume 0 must still attenuate through the pan curve, not drop to silence. The existing -10000 case keeps passing.